The backup import code has grown several private copies of the same small helpers. There are case-insensitive ASCII comparisons, upper-casing, blank trimming, the list of number kind names, and the phonebook's length limits, each written out again in the CSV reader, the vCard reader, the charset converter, the CLI options and the number checks. The copies can drift apart. Each of these should be defined in one place and used everywhere, with no change in behaviour.

In this CSV reader, `Text` checks that a field is UTF-8 and then trims spaces and tabs from both ends with its own `find_first_not_of` / `find_last_not_of` code. `Read` matches header columns against a local `kColumns` array ("home", "work", "mobile", "fax", "other"), and `WriteCsv` builds the header from that same array. `ContactCard.h` already lists those names inside `KindName`, and the CLI options header keeps a third copy as `kKindNames`. I move the one array into `ContactCard.h` as `backup::kKindNames`, rebuild `KindName` on top of it, and have the CLI import it with a using-declaration. The trim moves into a shared ASCII header as `TrimBlanks`, which the vCard reader also needs. That header also takes `EqualsIgnoringCase` and `UpperCase`, which replace the local `SameWord`, `SameName` and inline upper-casing loops.

The CSV column order must not change, because index k maps to kind k + 1 and the written header has to stay "name,home,work,mobile,fax,other". An all-blank field should still trim to an empty string. Tests should cover that header exactly, column matching on read, and trimming of fields that are padded or contain only blanks.